There is no way to test how the restore dialog behaves while the pre-restore plan is still being read, as it would be for a large archive. The plan always runs instantly in tests. We need to be able to slow it down, so a test can confirm the dialog reports that it is looking and that 中止 abandons the run.

Today PlanThreadProc calls PlanRestore directly with the job's folder and archive path. So the planning worker always runs the real planner, and in tests it finishes before anyone can see the waiting state. I want the dialog to hold a function pointer of PlanRestore's shape, defaulting to &PlanRestore, that a test can swap via a setter before starting a restore. A virtual hook or a global would also work, but a plain pointer matches how the job is handed to the worker. I copy it into PlanJob in DecideAboutWhatStands, before the thread begins, so the worker never reads dialog members. The call now passes the extra failure argument explicitly as nullptr.

The test wraps PlanRestore with a 1.5 s sleep. From a timer it checks that the status shows the planning text and that 中止 is enabled. Then it checks that a plain run still asks and restores. It also checks that stopping asks nothing and leaves the folder unchanged.